When the page asks the engine for something it cannot do right now, such as a second export while one is running, an export with nothing selected, an export while an edited image is still open, or a save during a running conversion, the call quietly does nothing. The user gets no reason, and the page cannot tell that its command failed. These refusals should leave a clear, user-facing reason as the message and report failure to the caller. The run already under way must go on undisturbed. Cancel with no run should stay silent.

Today a refusal in the workspace means returning without effect and without a message. That is how the export runs header describes exportRun ("Refused while exporting or busy"), and it is how saveCombined is described without a combined output ("refused without one"). The page sends a command, nothing happens, and the user is left guessing. The workspace is moving to a different contract: an operation that cannot act changes nothing except the message. It leaves the reason there and throws it as an EngineError, so the bridge can answer the page's command with that reason. The export runs have to follow the same contract.

For exportRun, the refusal cases become explicit. Exporting or busy uses the workspace's wording, for example "An export is already in progress." I also add refusals for an edited image still being shown and for no queued item being left to export. Those reasons belong beside the other export messages, as the "Select at least one file…" and "Keep or discard the edited image…" texts. The header comments need to say that the run the user already started goes on alone. saveCompleted and saveCombined also refuse while a run converts, because that run's own save follows by itself. I keep cancelExport silent on purpose and do not turn it into a refusal. A cancel press that lands just after a run ends would otherwise overwrite that run's summary, and with nothing to cancel there is nothing worth reporting.

Tests should hold a conversion open behind a gate. While it is held, a second exportRun and pressExport must throw with the reason and leave it as the message, and statuses must stay "Exporting"/"Ready". After the gate opens, the first run should finish with "1 of 1 exports complete." after exactly one conversion. Removing an item while it converts should be refused with the wait message, and the item should still be exported.